Wiring up the plate family takes two start-up calls from different headers: one for the input forms and offer re-openings, and one for the result windows. Every entry point and test has to remember both, and forgetting the second leaves the input forms unable to open their results. One start-up registration covering the whole plate family is wanted.

Right now the start-up code includes two plate headers and makes two calls. registraFormPiastre registers the five input forms and the plate offer re-openings. registraFinestreRisultati, declared in DatiPiastre.h, registers the five result windows ("DatiPT", …) that those forms look up by name. The test drivers repeat the same pair, so a caller can easily register only one half. I'll put a single registraPiastre in plate/results/forms/RegistrazionePiastre.h. It sits in results because it has to reach creaDatiPiastre. It calls registraFormPiastre, which stays in a rating header that the offers code can still include. It then loops over prodottiPiastre(), registering configurazione(p).finestra with a factory around creaDatiPiastre, and finally adds the three re-openings unchanged.

The old declaration comes out of DatiPiastre.h, along with its shell forward declaration, and the header comment is updated to point at the new function. Every caller switches to the one call and the new include: the start-up here, the capture driver, the route and reopen tests, and the results-window test. A test should check that after registraPiastre all five Dati windows and the input forms can be opened from the registry.